The benchmark reads a saver's private bytes with its own inline GetProcessMemoryInfo call, including the Wine 8 fallback that uses PagefileUsage when PrivateUsage is zero. The probe tool needs the same measurement. I want one shared reading of private bytes that the benchmark uses, so the benchmark and the probe report the same figure on Windows and on Wine.

Right now RunOnce waits out the settle period and then fills a PROCESS_MEMORY_COUNTERS_EX for process.hProcess. It takes PrivateUsage, or PagefileUsage when PrivateUsage is 0, because Wine 8 leaves PrivateUsage empty and puts anonymous memory in PagefileUsage. It sets figures.privateBytes only when the call succeeds. That fallback is a quirk, and keeping a copy here next to whatever the probe does means the two can drift apart. So I'm moving the logic into a helper under tools/probe, private_bytes.h. It returns success and writes a SIZE_T through a pointer. The benchmark then calls that helper and no longer needs psapi.h.

Behaviour has to stay the same. On failure privateBytes stays unset, figures.measured is still set, and the Wine fallback keeps the same condition. The helper's source probably needs psapi and its linkage, and the benchmark target has to link whatever library provides the helper; I still need to check that. A test should check both cases: a nonzero PrivateUsage comes back unchanged, and a zero PrivateUsage falls back to PagefileUsage.